The simulated serial board behind a pseudo-terminal can be hung up for a restart while bytes it already wrote still sit in the terminal, unread by the host. Those bytes are then lost, so a board that answers and then restarts loses its answer. Whoever restarts it needs to know when the host has read everything.

Today SimPtyHost::open() takes the slave name from ptsname(master), sets the slave to raw mode and returns the path, but it does not keep the path. hangUp() just stops the thread. Nothing reports how much board output still waits on the host's side. I want a count that whoever restarts the board can poll until it reaches 0. For this I need the slave path, so open() saves it in path_, and path_ is used only from the owning thread.

To get the count I open the slave by path with O_RDONLY, O_NOCTTY and O_NONBLOCK, ask FIONREAD, and close it again. The input queue is shared by everyone who has the terminal open, so peeking this way reads nothing and takes nothing from the host. The count is 0 when the board is not running, when no path is saved, when the open fails or when the ioctl fails. A test should write from the board with the host not reading and see a nonzero count. After the host drains the terminal the count should be 0, and it should be 0 after a hang-up.